Several test sources don't match the project's formatting rules. The affected spots are a multi-line QVERIFY2 message, a long strace argument list assigned to `wrapper`, and similar call sites in the other test files. Running the formatter over the tree therefore reports or rewrites them, which adds noise to every later change. These tests should be brought into line with the formatter's output. Their behaviour must stay exactly the same.

In this test file, two spots don't match what the formatter produces. The first is the final QVERIFY2 after the loop that counts states, unfinished archives and crontab temporaries. Its condition follows the opening parenthesis on the first line, and its qPrintable message is broken onto continuation lines aligned under that parenthesis. The formatter wants them on fresh lines, with the `.arg(states)` call joined to the string literal. The second is the `wrapper` assignment in the lseek-injection branch. Its strace options are laid out in columns the formatter would not choose. I'm reflowing both to the formatter's layout. I'll reshape whitespace and line breaks only, so every argument, its order, the `when=%1` substitution with `nth`, and the condition `states >= 3 && partsLeftBehind >= 1 && crontabTemporaries >= 1` all stay as they are.

I'm not hand-tuning the layout or adding format-off markers. The point is that the formatter's output is the single source of truth, and re-running it should leave the files untouched. The same pass also touches the other test files: an install trace, the restore-cut-short helper's `killedAt` list, and the long byte-array literals and strace run in the durability test. No test logic changes, so I'm adding no new test. What matters is that the suite still builds and passes unchanged, and that the formatter reports nothing left to fix.